The properties dialog screenshots need two updates. The sample FAT file in the existing properties shot has no believable timestamps, so it cannot show that FAT stores only the day of a last access. There is also no screenshot of an edit being refused. Refusing an out-of-range high cluster word now brings up a warning that gives the reason, and the documentation should show that warning along with the cell afterwards.

Today the screenshot form builds a FAT item called HOLIDAY.JPG and gives it a first cluster and a MIME type, but no dates. The properties table now shows a day-only last access without a time of day. So the shot should give the item realistic values: created and modified at one moment on 2024-08-17, and last access on that same day. I build these with DosDateTimeToDateTime from core/timestamps.h. That way the encoding matches what a real FAT entry holds. For the access time I pass 0x6000, which is 12:00 in DOS time, the noon at which the day is probably kept. The modified time keeps its full time of day, so the two rows read differently side by side.

For the refusal, I add a second screenshot, properties_refused, on the same form. It shows the window, settles, and finds the row for prop_firstdataClusterhigh. It makes the target cell current (row - 1, column 2), so the cell in question is visibly selected. Then it types 70000 inside ShootMessageBoxOf. The warning is captured separately as properties_refused_message, and the returned window shows the cell restored to the value in force. 70000 is above 65535, so it is refused because it is out of range, not because it points past the end of the volume. The high-word cell has to stay editable for this item. It should, because the item's FAT type is probably unknown here, and an unknown type is treated as possibly FAT32. The rules themselves are pinned by unit tests, not by these screenshots.